The join engine is tied to the window's joined document: each page is inserted into a browser-held document, and the whole result is serialised and written only at the end. For the command-line join, memory therefore grows with the length of the list. It also cannot write pages as they finish. The engine should hand each page's copy, in list order, to whatever collects the result, so the command line can stream its output. The window must keep working as before: the joined document stays in its result browser after the run, and joined.html is replaced in one step when the run ends.

Today the window's run gives runJoin its JoinedDocument (c.result) together with a write callback. That callback hands the finished bytes to writeFileAtomically for joined.html. The engine blanks the document at statement 105, then waits for it and creates it at 106. Pages are copied straight into it, and the engine serialises it for the write. The command line goes the same way, so it keeps the whole joined document in a browser and writes it all at once. That is the cost I want to remove.

The engine is moving to a result interface with begin, append(position, markup) and finish, plus a PageCopy that says what is taken of each page. The command line gets a streamed document that writes its output as pages arrive. In this file I need an adapter so the window keeps its current behaviour. begin does blank, waitUntilComplete and create within the bound, which now all run under statement 105. append forwards the markup to the JoinedDocument, and the window asks for PageCopy::bodyMarkup() because it inserts markup. finish serialises the document and writes joined.html with a trailing "\r\n". The shared join code no longer uses QSaveFile or the joined document, so writeFileAtomically, a QSaveFile that throws AppError 75 on open, short write or failed commit, has to live here now.

The awkward case is append. The insertion into the browser runs later, so a failure cannot throw from append itself. I report it through the JoinReport as statement 115 at the page's position, so it lands beside that page's other messages. The adapter holds the report as a weak_ptr. A callback that fires after the report is gone then does nothing instead of keeping the report alive. The adapter keeps a reference to c.result, so it must not outlive the run, and as a stack local in run() it does not.

Tests should pin down several things. joined.html holds exactly the serialised document followed by CRLF. An unwritable output path fails with code 75 and leaves any existing file untouched. A page whose insertion fails is reported as 115 at its own position. The result browser still shows the joined document once the run is over.